Several chart tests edit the document, for example by deleting a record, without opening an undo step of their own. Those records quietly join whatever step was last open, so one undo takes back two edits. The chart fixtures should catch this and fail such tests. The tests that edit this way need fixing so that each edit records into its own step.

In the automation take-in test, the walk ends when its record leaves the chart. To make that happen, the test calls doc->DeleteObjAt on the head object directly, with no transaction open. If the fixtures start asserting NoUnsteppedRecords on the undo history at teardown, this deletion leaves a record with no step and fails the test. A real user's delete runs as a command and gets its own undo step, so the test should model that.

I'll wrap the deletion in a scoped CEditTransaction on doc->GetUndoHistory() with ChartChange::Objects, because the change is to objects. That needs the ChartChange and EditTransaction includes. I'll keep the scope tight so the step closes before GetNextEvent runs, and the walk then sees the record as gone, just as it would after a user's edit. The expectation that the next event is an empty text stays as it is.